Building with sign-conversion warnings enabled flags many places where signed ints feed unsigned indexes or values. One of them is the UTF-16 decoding helper, fromUtf16. The goal is a warning-free build, so that new warnings stand out, without changing how any text decodes.

In fromUtf16, each byte is cast to unsigned char, and C++ then promotes it to int. The shift by 8 and the OR are therefore done in int, and the int result is silently converted to char32_t for unit and low. The values never exceed 0xFFFF, so the result is correct. It is still a signed-to-unsigned conversion, though, and the compiler reports it. I want the arithmetic to stay unsigned from the start. A small local lambda, byte, that reads one position and widens it to char32_t does that, and it replaces four repeated casts. Casting the whole expression to char32_t would also silence the warning, but it would keep the int arithmetic and the noise.

The surrogate math already works on char32_t, so nothing else in the function needs to change. The same cleanup applies elsewhere. Grid row and column helpers take line or column minus one and need an explicit size_t cast. The test helper utf16le should widen its bytes to unsigned the same way. The tests should confirm that decoding is unchanged for bytes of 0x80 and above, and for surrogate pairs.